The editor and display code reach straight into the processor's public members. They read `valueTreeState` as a field, and they set flags such as `resetRequested` directly. The shared headers also sit in folders that don't match what they hold: parameter access lives under core, and palette and formula texts live under editor. We want the processor's state reached only through accessors, and these headers grouped by purpose. The processor's internals can then be reorganised without touching every view. The filter display should behave exactly as it does today.

Today FilterDisplay works with the processor's parameter state through the public `processor.valueTreeState` member in five places. In mouseDown and mouseUp it looks up `parameterObject` to begin and end change gestures for each entry in `draggedParameters`. In updateFromMouse it pushes cutoff and resonance with `setValueNotifyingHost`. In paint it takes a const reference and reads cutoff, resonance and mode through `readParameterValue`. It also includes ParameterAccess from a core folder and Palette from an editor folder. The wider effort moves the processor's state behind accessors: `getValueTreeState()`, and an engine object reached through `getEngine()` for reset requests and pattern snapshots. Headers are regrouped into parameters and appearance folders. Once the field stops being public, this file stops compiling.

The change here is mechanical. Each `processor.valueTreeState` becomes `processor.getValueTreeState()`. The includes point at `parameters/ParameterAccess.h` and `appearance/Palette.h`. I keep the `parameterObject` helper instead of switching to something like `getParameter` by ID, because the other views keep using it with the accessor. This file should match them. In paint the reference is bound as `const auto&`. This works only if the accessor returns a reference, which I expect, and I will confirm it in the processor header. I don't want paint copying the state tree, or binding to a temporary, when a drag gesture addresses the same object across begin and end.

Nothing else in the file should change: the gesture pairing, the clamping of cutoff to 0..1, and the repaint calls stay as they are. The other editor pages, the header, the oscilloscope and the benchmark need the same edits, and the build will catch any I miss. A test should drag on the filter plot and check two things. The host receives one begin/end gesture pair per dragged parameter, and cutoff tracks the horizontal position just as it did before.